The saved-test window handles a database that cannot be read badly. Another program writing to the database file can make reads fail for a moment. If that happens while the window opens, the lists stay empty and choosing their first entry does not try again, so the user has to close and reopen the window. A list read that fails part-way can leave a short list that looks complete, so a vehicle's latest test may be missing. Typing a vehicle number must not show one of that vehicle's tests by itself. A failed Print must be reported as a print failure, must leave the toolbar as it was, and must let the user print again.

Today the window opens even when its first read fails, and it shows "Error Number : -2147467259" with the reason in a "Fetching data " box. After that nothing can bring the lists back. The existing test checks exactly this: once the window is open without the database, choosing "Select PUCC No." or typing "WB" shows no second box, and the lists stay at one entry. That was acceptable when "cannot read" meant the database was closed for good. It is wrong when the disk refuses reads only briefly. The window should say how to recover and then actually recover.

I want each list to be read whole or not at all. The box should end with "The lists are not read: choose a list's first entry to read them again." Choosing the first entry, or typing a vehicle number, should retry the read. Once the database is back, both lists fill and the stored test can be shown. I considered retrying silently on a timer, but an explicit retry through the first entry fits how the window is already used. It also keeps the box count predictable.

The harder case is paging. The certificate list fetches a page at a time when the drop-down is scrolled to its end, and the vehicle list is filtered as a number is typed. If a read fails in the middle of a page, I must not show the partial page. The list keeps only the pages that were read whole and ends with a line saying it is not read whole. The box ends with "The list is not read whole: choose its last line to read it again." Choosing that line reads on to the full count and shows nothing, and the vehicle's latest test, which is its last entry, is then there. The box must appear only after the drop-down would have closed, which is why the test waits for it with a retry compare.

To test every failure point, I need a helper that lets a given number of reads through and then refuses the next one. It should also report how many refusals actually fired. The tests loop over the skip count until a run passes with no refusal, and they cap the loop at a maximum number of reads. The final clean pass shows that the whole path was covered. I will use the same loop for the window opening with 30 stored tests, for both list cases, and for Print in Delhi and West Bengal. West Bengal matters because its fuel tag is read and cleared.

For Print, a failure has to be reported under the title "Print Info" with the "Error No : " prefix. It must leave no certificate or print prompt loaded and must not set OpenFlagCertificate. The toolbar state must match what it was before the press, including Print's "LPG" tag. Pressing Print again once reads work must open the prompt. I will compare the toolbar as one string: each button's state, the Exit caption and the tag. That makes any drift easy to see in a failure message.

Separately, typing a full vehicle number and then pressing Enter, pressing Tab or opening the arrow must leave the index at 0. All boxes and the photograph stay empty, Print stays disabled, and the typed text stays in the box. Only choosing an entry from the list shows a test, and the newest test is the last entry. Tests in other files that cover printing and the New window likely need the same treatment.